The play-time check treats every day of the week the same way. It uses one allowed window and one daily duration, both taken from the settings. Parents want to set a different schedule per weekday in a week file: each day gets its own duration and one or more play intervals. Days the file leaves out should keep the settings' window and duration. When a day's quota is refilled, it should use that day's duration. The main panel should show the intervals and duration that actually apply today, not always the settings' ones.

Right now CheckAccess takes the settings table and a clock and does everything in one pass. It normalizes the stored LastDate using the clock's current separator and compares it as text with today's day text. On a new day it writes DailyDuration's seconds into RemainingToday and today's text into LastDate. It then allows play when the current second is strictly between AllowedFrom and AllowedTo and the remaining seconds are above zero. The window is single and fixed, and the refill always comes from DailyDuration. No other rule can enter without threading it through this function.

The shape I want separates the decision from its inputs. I will describe a day as a DayRule with a duration and a list of intervals. The settings' own day becomes DesignDay, and RuleOfDay picks the week's entry for the date's weekday when there is one, otherwise DesignDay. The stored state becomes a DayAccount holding a date and the seconds left, read by ReadAccount. CheckAccess then takes a rule, an account and a QDateTime and touches no table or clock, so it can be tested with plain values. LookAtDay keeps the old behaviour of writing RemainingToday and LastDate back into the table on a new day. Like before, it saves nothing. I could have bolted a week lookup onto the existing function, but then every boundary test would need a fake clock and a table.

Moving the account to a QDate changes how the day comparison works. The stored text has a two-digit year, so I parse it into a date, mapping yy below 30 to the 2000s and the rest to the 1900s. SameDayText compares day, month and year modulo 100, which makes equality independent of that pivot. The separator used for parsing no longer matters because only positions are read. Writing LastDate still uses the clock's separator. ReadAccount runs on every mouse move over the main window, so the defaults are only read when a slot is not in its form, as before.

The interval test stays strict on both ends: it checks greater than from and less than to, now for each of the rule's intervals. A rule with no intervals never allows play. The week reader should already refuse an empty list, but the panel still guards that case. An interval whose from is not before its to can never match, so intervals that span midnight are not expressible. On a new day the account is refilled with the rule's own duration, which for a week day may differ from DailyDuration.

Several other things have to change along with this. AccessResult gains Account, Today and FromWeek, and the aggregate initialization in main becomes field assignments. The panel text needs to list the week's intervals and duration when FromWeek is set. Every existing caller of the old two-argument CheckAccess probably needs to move to LookAtDay with a WeekRules, and each of them still needs a look.

Tests should cover a few cases. SameDayText must treat dates a century apart with the same two-digit year as the same day. A stored date written with one separator must still read back correctly when the clock uses another. Seconds exactly at from and exactly at to must be refused, and a second inside a later interval must be allowed. A new day must refill with the week day's duration and set NewDay. FromWeek must follow whether the week has the weekday. LookAtDay must leave the table untouched on the same day and write LastDate with the clock's separator on a new one.